The command-line tool can write an analysis chart as PNG and SVG files, but it has no way to write a box's trend chart to a file. Users who want to keep or share how a box's values moved over days can only see the chart on screen. The portable build should be able to produce trend charts as PNG or SVG files too.

The portable chart file code already has a Cairo-backed path: Draw builds a CairoCanvas for a ChartFileFormat, and DrawChartFiles returns PNG and SVG bytes for an analysis. DrawTrendChart exists and draws onto any Canvas, so a trend chart file needs only a CairoCanvas of the chosen format, a DrawTrendChart call, then FileBytes. I take a bool for SVG rather than returning both formats the way DrawChartFiles does, so a caller pays for one rendering only. The shared header gets the declaration, and it promises an empty string when drawing fails. I still need to check that FileBytes really gives empty on a Cairo failure.

The Windows build draws charts as bitmaps and has no Cairo, so it gets a stub that returns empty, and callers must treat empty as "no file". Tests should pin down these cases. A chart with no panels or no days should still give a valid PNG or SVG with its title. A very small width or height should not fail. The Windows stub should always return empty.